The statement building `dialog.SpreadLabel` in `ShowSpread` is wrapped differently from what the project's formatter produces. Other files have similar drift: unsorted includes and misaligned trailing comments. Reformat it so a formatting check passes and later diffs stay focused on real edits. The label text must not change.

`ShowSpread` builds `SpreadLabel` by concatenating the discrepancy and the allowed value, each formatted with `FormatFixed(2, …)`, then the tolerance class name, then "n = " with the setup count, then a verdict chosen by `SpreadWithinTolerance`. The logic is correct. The only issue is that the continuation lines break earlier than the project's column limit allows, which is probably what the formatter flags. I will re-run the formatter rather than rewrap by hand, so the result matches whatever the configured style wants. That means moving the allowed value up onto the first line and keeping the rest aligned under the opening of the expression.

The same pass reorders includes into alphabetical order (`QEventLoop`, `QTimer`) and realigns the trailing comments on `PickedRef` and `Merged` in `EquiDialog`. None of this should change behaviour. The string pieces and their order stay exactly as they are, so a test that checks the label text for both the in-tolerance and exceeded cases should pass unchanged.